At startup, most of the project-editing resource groups are registered with no screens at all. This covers the new-project wizard, the project menu, the personal project screen, image editing, music, the three page editors (layout, picture, text) and the finish flow. Group 188 also lacks the gallery. As a result, opening or working on a project has nothing to show after the startup popups and the preview. These screens should be built during startup along with the others in their groups, so the whole project workflow, from creating a project to finishing it, is usable.

Right now StartupScreens returns a list of ScreenGroup entries, each keyed by a number. The popup group's okPopup, formExit, formSave and the rest are already filled in. Group 133 holds formPreview, and group 188 holds formImprint and formMemoPopUp. Several groups are still empty placeholders, and only a comment names the screen each one should hold: 126 for the three new-project steps, 127 for the project menu, 129 for the personal project, 130 for image edit, 132 for music, 128, 185 and 186 for the edit layout, picture and text screens, and 187 for finish, finish-complete and finish-error. The comment on 188 also lists TFormGallery among others.

The screens now exist as classes, and ScreenSet has members for them. The project menu reaches into ScreenSet to open music, finish, the personal project and the page editors. The finish screen opens its complete and error follow-ups the same way. If nobody creates these members, every one of those lookups returns null and the flow stops. I'll fill each placeholder with Create(&ScreenSet::member) calls, which is how the existing groups are populated. I'm keeping the group numbers and the order they're grouped in exactly as the comments give them, so each screen is created while its resources are loaded. I'm not adding new groups or reordering anything.

Each header has to be included so Create can instantiate the types. That covers the TFormNewProject1 to 3 headers, TFormProjectMenu, TFormPersonalProject, TFormImageEdit, TFormMusic, TformProjectEditLayout/Picture/Text, TFormFinish, TFormFinishComplete, TFormFinishError and TFormGallery. ScreenSet needs matching members, and DestroyScreens needs to reset them. Resetting them in roughly reverse creation order lets later screens, such as the gallery, go before the ones that came earlier. ScreenSet also gets a PageEditor(number) lookup that maps 2, 3 and 4 to the layout, picture and text editors and returns nullptr for anything else. The label-kit and photographer screens named in the comment on 188 stay uncreated for now, so the comment still lists more than the group actually holds.

A test should check that after StartupScreens runs, every one of these ScreenSet members is non-null. It should also check that PageEditor(2), (3) and (4) return the matching editors and that other numbers return nullptr. Finally, DestroyScreens should leave every member empty without a screen outliving something it depends on. It's probably also worth checking that group 126 ends up holding the three new-project screens.